The help page lists only the actions of the application manager and the file box, both on a single "DoDidove" tab. Scripts can also call actions from the main form's other lists, the script page and the open base. Those actions never appear in help, so users can't discover them. Every list the script host uses should be documented.

In FormShow, the first time the help is filled, I only pass am and box to help->AddActionList, both under the "DoDidove" label. Everything else a script can reach is missing from the help page. That includes the form's own al, vidman and navman, al_script on the script page, and the base's ActionList(). I want each of these on its own tab, named after its component. AddActionList probably has a single-argument form that takes its tab name from the list's object name, and I can use that for the three form lists by looping over them. I could hard-code a label for each instead, but the loop keeps the tab names tied to the component names.

The script page and the base may not exist, so I guard both. am->ScriptPage() can return null, and m_base can be unset. The base list has no stable component name, so I label it "base" explicitly. The m_helpFilled flag still makes sure this runs only once. A test should check that the tab order is DoDidove, al, vidman, navman, al_script, base. It should also check that each tab's row count matches that list's TypedActions, and that DoDidove still holds am's and box's actions together. The test file needs the help-form, listbox, script-form and QTabWidget headers.